The window tests read the status-bar activity bar in two different ways. One fixture, further down the file, already has a small helper that returns the bar's current value. The line-reading test in DrovanelWindowTest instead looks up the QProgressBar on its own and compares raw values. That duplication makes the tests harder to read, and if the way the bar is found ever changes, two places must be kept in step. I want one shared way to read the activity value that every window test uses, with the tests checking exactly what they check today.

Today the line-reading test, RepliesAreReadLineByLineAndOverflowsAreDropped, fetches the activity bar through fixture.Window().statusBar()->findChild<QProgressBar*>(), keeps the pointer in a local called progress, and reads progress->value() in its PumpUntil lambda and its EXPECT_EQ checks. Separately, a later protected section already defines Activity(), which does the same lookup and returns value() directly, but only that later class can use it. So the same lookup lives in two places and only one test benefits from the helper.

I plan to move Activity() up into the earlier protected section, next to the helper that waits for a version string and the templated End, and delete the later copy. That works only if the later fixture gets these members from the earlier one, probably by inheriting from it. I need to confirm that before relying on it. If it doesn't inherit, removing the later copy breaks its callers. Keeping both copies would be the other choice, but that defeats the point.

Calling Activity() on every check does the findChild lookup each time, where the old code did it once. That is cheap in tests. It also means each read picks up whatever bar is current rather than a pointer captured earlier.

The assertions stay the same. A baseline is taken. Sending "z\r\r" must move the bar to (before + 2) % 100, so the empty line counts. A single 4095-byte read moves it to (before + 3) % 100 and leaves the overflow button at kNormalStyle. A 4096-byte read leaves the value unchanged and sets kOverflowStyle. The wraparound modulo has to stay, and the later fixture's uses of Activity() should still compile and pass unchanged.